When the user confirms "Atu" in the general simulation dialog and the server refuses the reload (for example, the budget version is not registered), the error is shown but the dialog is left broken. The flag that marks a reload in progress stays set, and the month grid no longer reflects the selected item. Whatever the outcome, the dialog should carry on normally afterwards.

In sbtVerificarClick, after Pergunta("Atu") is confirmed, I set boAtualiza to true and call getSimulacao, then work through the switch on the budget letter. Only after all of that do I reset boAtualiza, move cdsServico to First and call cdsServicoAfterScroll so the month grid shows the selected item's months again. If getSimulacao throws, for instance because the server rejects an unregistered version, that reset never runs. boAtualiza stays true and the grid is never refreshed.

I'll put those three steps in a Finally guard from budget/Finally.h, built right after boAtualiza is set. That way they run on both normal exit and exceptions. A catch-and-rethrow would repeat the cleanup in two places. The guard also keeps the existing order on the success path, since it fires after the switch, just as the trailing lines do now. controlaMenu still sits outside the if, so on a throw it is probably skipped, as it is today. That needs a look.

A test should delete the version row, answer Yes, and check four things: the error message appears, no progress indicator is visible, boAtualiza is false, and the item grid matches what it showed before. Because the server refused before anything was replaced, s.boAtualizaGeralDeprec should also stay false.